Several test files repeat the same few lines: loop over the rows of a QListWidget, turn each item's text into a std::string, and collect the results into a vector. This shows up in the help-window fixtures' listed() helpers and twice inline in the Morvane main-window CD-ROM scan tests. The copies could drift apart, and they bury the real assertion under boilerplate. I want one shared test-support way to get a list widget's item texts. Every one of these tests should then compare against expected lines directly, and what they check should stay exactly the same.

Today each place that needs a list widget's contents builds them by hand. It declares a Lines vector, walks from row 0 up to but not including count(), calls item(row)->text().toStdString(), and pushes the result back. In the MorvaneMain tests CdromScanListsEveryCountyFileAndThePacificFile and CdromTreeVariants this loop sits inline before an EXPECT_EQ. In the MorvaneHelp, KavroHelp and one other help fixture it is wrapped in a listed() member that reads FHelp->HelpList. The logic is the same everywhere; only the widget differs.

The fixtures' listed() helpers hint at the obvious fix, but each is tied to its own fixture and its own FHelp member, so they can't be shared. I'd rather write one free function in the tests/support area, next to test_files.h, scratch_cwd.h and pdf_text.h. It would take a const QListWidget reference and return a std::vector<std::string>. Taking the widget by reference means callers write *FMain->MorvaneList or *FHelp->HelpList and don't have to handle null. Returning std::vector<std::string> matches the local Lines alias each file already uses, so EXPECT_EQ against Lines{...} still compiles and prints well when it fails. I'll keep the listed() members as one-line forwarders. Their callers are unchanged, and the fixtures still read naturally.

For edge cases: an empty list should give an empty vector, as the old loop did. The order has to follow row order exactly, because the CD-ROM tests rely on it. CdromTreeVariants even expects the ADAMS entry twice, so no deduplication or sorting. The text conversion must match the old toStdString() call so the non-ASCII behaviour stays the same.

Each affected file needs the new header included. The header and its source, if it has one, probably need adding to the test support library's build, and I still need to check how that target is defined. I also want to look for other copies of this loop in the tests beyond these files. No new behaviour is meant, so the existing assertions stay as they are. Whether the tests still pass is the real check that the helper keeps row order and text exactly as before.